The CLI render tests start morvane-cli by building a shell command string, quoting each argument in single quotes, and sending stderr to an "err" file inside the test's own output directory. This needs a shell, would break on any argument that contains a quote, and leaves an extra file that the directory-contents checks have to count. The render tests should run the binary the same way the other CLI suites do, with stderr captured directly and nothing extra written into the output directory.

Right now `Run` prefixes "render", wraps each argument in single quotes, redirects stdin from /dev/null and stdout to /dev/null, and sends stderr to `dir / "err"`. It then calls `std::system`, reads the file back into `err`, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Several sibling CLI suites (latex, check/xml, info/convert) each have their own copy of this popen- or system-based helper, and they are moving to a shared runner that takes an argument vector. The render suite should use that runner too, so quoting and capture are handled in one place.

So `Run` takes the vector by value, puts "render" at the front, calls `test::RunCli`, and copies `Err` and `Exit` from the result. The one behaviour I have to keep is the `err` contents, because `BadUsageWritesNothing` compares the first line against the --scale message. The runner no longer leaves a capture file in `dir`, so that test's directory count goes from 2 to 1, with the message changed to "only the net". That assertion should still prove that bad usage writes no output file. I should also check whether the stringstream/fstream includes and the <cstdlib>/<sys/wait.h> includes are still used elsewhere in the file.